The CLI's event-dumping, seek and MIDI-export commands load and perform a song separately from render and play, and they never warn when the play buffer overflows. Only render and play report "Midi Data Overflow Detected". Every command should load a song the same way and warn the same way.

Today the code has two private copies of the load-and-perform step, each with its own PlayBufferBlocks and PlayBufferGrowBy constants, and a third pair of those constants sits in the song loader. The copy used by events, seek and export-midi handles MIDI files: it moves the loader's PlayBuffer into Events and calls UseBufferDuration. It never checks HasOverflowed. The copy used by render and play always calls Perform on a freshly allocated buffer and prints the overflow warning. So a MIDI file given to play or render probably gets performed rather than played from its own events. And a long song dumped with events or exported can be silently truncated.

I am moving one shared PerformCliSong and the TPerformedSong struct into this shared header, next to LoadCliSong. The buffer constants go here too, as CliPlayBufferBlocks and CliPlayBufferGrowBy, so the loader uses the same values. The overflow check runs after either branch, so a MIDI file whose buffer overflowed also warns. Callers switch to the new names. Tests should check that a MIDI file plays its own events under play and render, and that an overflowing song warns on stderr under events and export-midi.